Anyone who can reach the manual data can change a manual's name, its four user fields and its notes, whatever rights they hold. Saving from the manual form and setting a single field both write without checking the per-field edit rights that already exist for manuals. A user who lacks one of those rights should have the save refused with an access-denied error and nothing written. Fields the user leaves unchanged should not block the save. The manual window's browse list also repeats a manual once for every copy held, and it should list each manual once.

Today SaveData finds the manual's row in the working recordset and hands six loose strings to writeFields, which puts them into the row. No right is consulted anywhere on the way. SetValue is the same: it writes `Value` into whatever `FieldName` names, `ManualID` included. The rights already exist (urEditManualName, urEditManualUser1 .. urEditManualUser4, urEditManualNotes), so the gap is only that the manual code never asks for them.

I want each field name tied to its right and its refusal text in one place, in the source file's anonymous namespace. The header then needs a way to carry "field plus the text given for it" from the public methods to the check and to the write. A small FieldEdit pair and a static manualFields that builds the six pairs in column order do that job. writeFields can then take that list instead of six parameters. SaveData first goes over the list with requireEditRight for every field whose text differs from the stored one, and only then writes. Checking inside the write loop would be simpler, but a refusal on, say, ManUser3 would leave ManualName already set on the current row. That half-edit could be stored by a later move of the caller's recordset, and the refused save has to write nothing at all.

I check only fields whose text actually changes. The form passes every field back on every save, so a user without the notes right must still be able to rename a manual whose notes they left alone. The comparison needs care with Null against empty text, because an empty stored field and an empty given text must count as unchanged. For SetValue the same lookup applies, matched case-insensitively because callers spell field names loosely. A field that no right names, with `ManualID` as the obvious one, is allowed only to a super user or administrator, because there is no narrower right to ask for. Add writes the same six fields through manualFields too. Whether a new manual should pass the same gate is a separate question, and I should look at it before touching it.

Some other things move along with this. PersonalManualsForView currently returns every Manuals column once per copy row held, so a manual held both virtually and as a hard copy shows twice in the browse list, and the window stores its changes through that list. It should return each manual once, sorted by name. That probably means it no longer shares the private personalManuals helper with PersonalManuals, and the helper can go. The Contents documentation should say plainly that the caller can store changes through it, and that the extra `ManualContents.ManualID` column is read-only. The NewQuery documentation should say the new query belongs to the logged-in user and carries the rights QueryStore asks for. releaseWorking is dropped from the header, so I need to check that nothing still calls it.

The refusal goes out as LoginProfile::AccessDenied with the field's own text, so a caller can tell which right was missing. Because requireEditRight is const and only reads the profile, it can run before the working recordset is touched.

The tests should cover several cases. SaveData by a user who lacks urEditManualName and changes the name is refused and leaves the row untouched, and the same user saving with the name unchanged succeeds. Each of the user fields and the notes refuses in the same way. SetValue on `ManualID` is refused for an ordinary user and allowed for an administrator, and it accepts a field name in a different case. PersonalManualsForView returns one row for a manual held both ways. Next to these sits a new check that refused stores leave nothing behind for a later move to store.